mssp-play hides the engine's diagnostics by duplicating and swapping the process's standard output file descriptor. This is fragile and specific to POSIX. The engine's lines should be dropped by default, or written to the --library-log FILE, without touching stdout's descriptor. The help text should describe the new behaviour.

Right now RedirectLibraryOutput flushes stdout. It dups STDOUT_FILENO, opens /dev/null or the log file, and dup2s that file over fd 1. It then hands the player a fdopen'd stream on the saved descriptor for its own report. The cause is that the engine prints to standard output, and the only lever the player had was the descriptor itself. The engine offers a log hook, MSSP_SetLogHook, so I can route its lines by function call. With that, the player's report can go to plain stdout. An empty log means a hook with a null user pointer, which drops each line. "-" leaves the engine's output alone, and a path is opened with fopen "we" and passed as the user pointer.

The callback runs from the reader threads and the playback thread at the same time. That is fine because fprintf locks the stream per call. I need the "\n" because the hook passes lines without newlines. The file stays open until exit, which flushes it. The help text in this file has to change from "/dev/null" to the hook wording. A test should check that the default run's stdout holds only the report. It should also check that --library-log FILE collects the engine lines, and that an unwritable path fails with the "cannot write the library log" error.